Several source files are no longer wrapped the way our formatter now lays them out, so running it produces spurious churn and any formatting check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour.

In `x_client::property`, the `XGetWindowProperty` call breaks its argument list before `AnyPropertyType`, even though that argument fits on the line above it. The same kind of early break appears in two other places. One is the `XChangeProperty` call that sets `_NET_WM_ICON`, where `32` sits on the next line. The other is the streamed failure message in the window-manager test. The wrapping probably reflects an older, narrower column setting. Under the current settings the formatter fills most lines further, though in the test it breaks the stream right after `"at ("`.

I will simply rerun the formatter over the affected files rather than re-wrap by hand or fence these regions off from formatting. That keeps future runs stable. Nothing semantic moves. The arguments keep their order, the `format == 32` check still guards the reinterpretation as `unsigned long`, and the test's expectation is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave the tree clean.